Several test fixtures each load the sample kitchen tables on their own, report a failed load, copy the game, levels and library data aside, and put the copies back in teardown. This loading is tied to the kitchen tests, so other tests, such as flight tests that want a named fly path from the sample game data, cannot use it easily. We want any test to be able to hold the sample data for as long as it needs it, with the previous data coming back on its own afterwards.

The kitchen fixture's step also leaves sound updates to callers, unlike the screen manager. A step should update the sounds before the scene, as a real frame does.

Today the sample kitchen fixture calls LoadSampleTables in its constructor and turns a failure into an EXPECT_TRUE carrying the reason. It keeps const copies of GetGameData, GetLevelsData and GetLibData as members. Those copies are made before the constructor body runs the load, and the destructor writes them back. The GL kitchen fixture repeats the same steps with an ASSERT in SetUp. I want to replace this with three members from the shared sample data header, one each for game data, levels data and library. The intent is that each one puts its sample table in place when it is built and restores the old one when it goes away. Because members are built before the constructor body, the tables are already there when the body adds the sounds, looks up "stage1_1" and sets the floor quad. The destructor then no longer needs the manual restore.

With no load call, there is no load result to test, so the fixture has to work out loaded from what it finds. I take that to mean the level is found and the library has ingredients. That keeps the existing checks on loaded meaningful. Restoration now depends on the order in which members are destroyed, relative to the destructor body's cleanup of particles and sounds. That probably does not matter, but it still needs a check.

The shared kitchen fixture's Step now updates CGameSound after the controls and before the scene, as the screen manager does. Frame here must stop making its own sound update, or sounds would advance twice per frame. Tests should confirm that the sample fixtures still find stage1_1 and hear the same sound sequences. An action-queue test should pin that a sound started by an action is heard on the same frame.